The GUI dialog tests pin down cosmetic text: group box titles, tooltips, checkbox labels, and in places typos such as "cuttoff". Any wording fix in a form then breaks a test, even though the behaviour is unchanged. The glue/cut/extract-film dialog tests should stop asserting on user-facing help text and titles. They should keep checking ranges, defaults, getters and preview state, so the tests guard behaviour without freezing copy that editors should be free to change.

In the glue and cut dialog tests, cutRangesFollowTheCounts compares the Z-axis group title and the tooltips of sbxLowerZ, sbxUpperY and chkPreview. glueLimits compares the text and tooltip of chkInvertTopSubstrate. extractFilmChoices compares the grpFilm title and the chkInvertFilm label. None of these strings drive logic. The sbxLowerZ tooltip even fixes the misspelling "cuttoff" in place, so correcting it in the form would fail the test. That is the real cost: copy edits turn into test failures.

I am dropping those comparisons and keeping everything that checks behaviour. That means the slider and spin-box bounds following the counts, the pair syncing, the displacement getters, invertTop(), isPreviewOn(), the object name and window title, and the film combo count matching the MaterialFactory materials. I considered moving the text checks into a separate helpTexts slot, the way some suites have one. That would only relocate the brittleness, and the other dialog suites are dropping theirs in the same way. Window titles stay because they identify which dialog was built.

After this, the ui pointer in extractFilmChoices is still needed for cbxFilm. In the cut test it is probably still used through the slider and spin-box arrays, so it is probably still needed there too. I should check for unused variables or includes once the comparisons are gone. The remaining tests should still pin down the behaviour: ranges, getter values and the preview flag after construction.